The randomized regex oracle test checks get_fa and parse_dfa_str against POSIX extended regexec, but only with ASCII patterns and texts. The compiler now builds a matching table for each compiled automaton: one lookup per character below 256, a binary search above. Neither the path for wide characters nor agreement between the table and the plain walk over state records is exercised by the oracle. I want the same random patterns and texts checked for these too. Matching over characters above 255 must give the same full match, shortest prefix and longest prefix as ASCII. Matching through the table must agree with the record walk.

Today the oracle test draws a pattern and compiles it with get_fa. For each text it compares parse_dfa_str against regexec: the full match, the longest prefix through max_ptr, and the shortest prefix both through min_ptr and with min_match_flag set. Every character is ASCII. So every lookup lands in the part of the new a_match table indexed directly below 256. The binary-search part for larger characters is never reached by random inputs. Nothing here checks that the table says the same thing as walking the A_STATE records the automaton still holds.

POSIX cannot judge characters above 255, so it cannot serve as the oracle for wide input. Instead I make a second version of each pattern and text with every lowercase letter shifted by 0x20000. The shift keeps the letters in order, so a class range like a-z stays a range. Operators, escapes and other characters stay as they are. I compile that pattern into a second automaton and require parse_dfa_str on the shifted text to return the same result, min and max as the ASCII run. Grouping these three numbers in a small Outcome struct with a run helper keeps each check to one assertion. If get_fa refuses the wide pattern, that is its own failure with its own message. The wide automaton also has to be freed alongside the first.

For the record walk, the header says an automaton that has a match table is never changed. It also says get_fa and get_dfa set the table and new_state drops it. The matcher probably falls back to the state records when match is null. I only need to null the pointer for one call and then put it back, without changing any states. This is cheaper than building a copy, and it compares both paths on the very same automaton. The pointer must be restored before any assertion can return early. Otherwise free_automaton would never free the table, and the automaton would be left without it. So I save the Outcome first and assert only after restoring.

The checks should pin down a few cases. For every random pattern and text, the wide run equals the ASCII result. With the table removed, the walk gives that same result. The mixed cases matter most: a character of 255 or below sits right next to one far above 255, though no shifted range crosses where the two table regions meet. I also update the header comment of the test file to state the two new properties.